Opening a store takes its open mode as a bare number (0, 1, 2, 3 and above). Every caller, test and check inside the open path has to remember which number means read-only, open existing, open-or-create or create. That makes the code hard to read and easy to get wrong. The mode should be a named, typed value, used the same way from the base opener down to the file, with no change in behaviour.

Today OpenOrvBase takes the mode as a uint8_t and branches on raw numbers. Non-zero means it wraps the file in a journal. A writer repairs when the mode is 1 or 2. A retry is allowed only when the mode is 0 and the attempt is below 2. The mode is then passed straight into TOrvFile. There it is compared with the same literals: 2 or 3 requires exactly one class, the switch maps 0, 1 and 2 to dispositions, and anything of 3 or above counts as creating a new file. The meaning lives only in comments and in people's heads.

I'll introduce an enumerated TOpenMode with omReadOnly, omOpen, omOpenOrCreate and omCreate. It replaces uint8_t in the signatures of OpenOrvBase, the TOrvFile constructor and CheckHeader. Each literal becomes its name. A separate boolean or flags set could also work, but the four cases are mutually exclusive and ordered. Keeping one enum keeps the existing ordering checks: the "3 or above" case becomes mode >= omCreate. That only holds if the enum's values keep the old order, so omCreate must stay last among the creation modes and the declaration order matters.

Tests that pass literals (CreateStore, OpenCode, CheckAtoms, OpenReads, the loops over modes) need the named values. Other callers of OpenOrvBase or TOrvFile elsewhere in the project still need a look, since a plain integer will probably no longer convert implicitly. The existing tests should keep passing unchanged in meaning. Those include the disposition checks, the one-class rule for omOpenOrCreate and omCreate, and the read-only retry and repair paths.